Writing out a converted text table is slower than it should be. Every text passes through extra copies and temporary buffers on its way to the file, and line-break conversion and replacements add more. Unchanged source texts should reach the output straight from the source, with as little copying as possible.

Today `ConvertLineBreaks` rewrites a string in place. So a patched text is first built, then converted, then copied again into the writer's buffer. Since the writer is turning into a list of memory pieces that point into the source file's view, with only patched texts copied into its own buffer, I want the conversion to happen while appending to the output string. That is why a sibling of `ConvertLineBreaks` that appends to `out` from a `string_view` makes sense. It must treat CR LF, a lone CR and a lone LF exactly as the in-place version does, including a CR at the very end of the text. A test should compare both functions across every `TLineBreakMode`.

In `TReplacementList`, the list itself keeps a `nextLetters_` scratch vector. I want to drop it and give each `TPair` a `lastLetters` set beside `firstLetters`, so a candidate can probably be rejected by checking its first and last bytes before a full comparison. Single-letter searches, where first and last coincide, and case folding through `upper_` need tests.